When I click restore on the maintenance page, the "数据库恢复将导致当前数据全部丢失，是否继续？" warning comes up before the list of automatic backups. If I then cancel the list, I have confirmed a data-loss warning for nothing. The warning should come only after I have picked a backup or chosen "其他文件…", and cancelling the list should ask nothing more.

Right now ActionLoadExecute calls AskYesNo at the very top. It then fetches AutoBackupFiles for the configured folder and, when there are any, shows FormAutoBackups. Cancelling that form returns, but only after the user has already said yes to losing all data. The fix is to move the AskYesNo call so it runs after the list is accepted and before the file-dialog fallback. That fallback runs when Chosen is empty, meaning "其他文件…", or when there are no automatic backups. So the warning still guards every path that can restore anything. Adding a second warning inside the list would mean asking twice. Moving the one call keeps a single confirmation. The comment above the block needs rewording to describe the new order.

The test needs updating to pin the order down. Cancelling FormAutoBackups must trigger no warning and leave the expected queue empty, so AllUsed should be true. After "其他文件…" the warning must come, then the file dialog. When a backup is picked and OK is clicked, the warning must come before the success message. Cancelling must also restore nothing and create no new backup, so the backup count stays at 2.